Our URL parser handles international host names under IDNA2008, which refuses names that browsers and Node accept. Emoji and symbol labels such as 😀.com fail, and so do labels with a hyphen at either end or ASCII symbols next to non-ASCII text. The Node comparison test carries an exception to hide these failures. Hosts should follow UTS #46 as the URL standard does, so we agree with Node on such names. Where Node 20 applies the bidi, joiner or A-label rules to only some labels, every label should follow them.

Today the host step hands international labels to libidn2, which applies IDNA2008. The only test of it, InternationalLabelsFollowIdna2008, pins that behaviour: "a{b}中.com" and "-例.com" come back as failures, while pure-ASCII labels keep braces and edge hyphens. The generated comparison against Node runs three seeds of 200 inputs and expects 600 comparisons. It skips any mismatch where the line carries the idna2008 flag and we returned nothing. So the suite knows we refuse names Node accepts and lets it pass.

The cause is the standard itself. WHATWG URL uses UTS #46 processing with CheckHyphens off, CheckBidi and CheckJoiners on, and no DNS length checks. IDNA2008 lacks the mapping step and the symbol and emoji code points, and it always checks hyphens. I could keep libidn2 and widen the skip, but the skip only hides mismatches. I would rather make the UTS #46 mapping and validity rules the behaviour and drop the skip. The host code probably needs reworking so that it no longer goes through libidn2's IDNA2008 path. I still need to check how far that reaches into the build.

I am not copying Node 20 exactly, though. Node 20 applies the bidi rule only to some labels once a name holds right-to-left text, checks only the first joiner of a label, and passes xn-- labels that are all ASCII or badly formed Punycode. UTS #46 refuses all of these. So I give each rule its own test, BidiJoinerAndALabelRulesHoldForEveryLabel, and put Node's URL in a comment beside each case. Then the difference is clearly on purpose. This matters for the comparison test, which needs to stay free of mismatches: its generator probably must not produce these inputs, or the expectation of no mismatches will break. I need to check the script.

The edge cases I want pinned in the renamed test, InternationalLabelsFollowUts46, are these. Emoji and symbols encode, and "❤️" loses its variation selector. "⑴" maps to "(1)", while "⒈" is refused, because it maps to "1." and breaks the label. ASCII symbols and hyphens are allowed anywhere, also inside non-ASCII labels, as in "xn--a{b}-3f5f" and "xn----lb7a". An empty label in "例..com" survives. A label of seventy a's plus 例 encodes with no length check. ZWJ is valid only after a virama, a leading combining mark is refused, and "abc.שלום" passes bidi while "אa.com" does not. Finally, A-labels are lowercased and decoded: "XN--E28H" becomes "xn--e28h", and "xn--1ug" decodes to a lone joiner and is refused. The existing soft-hyphen and fullwidth cases stay, with the same results.

Three tests now share the same loop, which calls normalized on each case and compares it with the expected value or nullopt. So I will move that loop into a helper, expect_normal_forms, that takes a span of Case. SerialisesTheNormalForm then calls it instead of its own copy of the loop. This needs the optional and span headers. Case entries with a nullptr expected still mean a refusal, as before.

For the Node comparison, the idna2008 exception goes, and only the dot-segment one stays. That means any IDNA difference that is left now shows up as a mismatch. To give the new behaviour more coverage I will raise the run to seeds 1 through 4 with 250 inputs each. The expected count then becomes 1000, and the mismatch string must still be empty.